When a detail page opens, playback and the series page use whatever resume point is stored locally. A point watched on another device, and not yet pulled by sync, is missed, so playback starts at the wrong place. Opening the page should first let sync check for newer data, without waiting on it for more than a few seconds.

Right now `init` sets up the controller and, with autoplay, starts playback at once. The only link to sync is `setSyncCheck`, which someone outside has to supply; the start of playback already waits on `m_syncCheck`. I will add an optional `syncCheck` function to `DetailPlayerServices`. `init` calls it once, unless a check is already set, and wraps the result in its own promise. That promise finishes when the real check finishes or when a single-shot `ClockTimer` of `kSyncCheckMs` fires, whichever comes first. I use a promise of my own rather than the raw future so that a check that never answers cannot hold playback forever. The timer runs on the injected clock so tests can advance it. Either way the ending emits `changed` so a pulled resume point gets drawn, but not after close. The guard on `isFinished` keeps the two ending paths from finishing twice. The timer is deleted whichever path ends first.

Series pages also need the result. `resumeSeriesOnOpen` should defer until the check is done, so I expose it through `syncCheck()`. With no check set, it returns a default `QFuture<void>()`, which the header comments treat as finished. A test should pin three things: the check starts once per `init`, autoplay waits exactly until the answer or until 3 s with no answer, and a redraw happens when the wait ends.